The login window test fills in the office's user list and passwords by hand, writing UserCount, UserNames and Passwords directly. The login desk test repeats the same loop. Both should set up users through the shared test office builder, so this layout is described in one place and the two tests cannot drift apart.

Today SetUsers in LoginWindowTest sets UserCount to the size of the list as an int16_t. It puts "Rubek" in Passwords[0] as the administrator's password, then writes each pair into UserNames[i + 1] and Passwords[i + 1]. LoginDeskTest has the same loop, with the admin password passed in as an argument. The tests already share an OfficeBuilder that has a passwords setter and a users list. I plan to add one method to it that takes the admin password and the list of (name, password) pairs. It fills passwords 0..n and users 1..n the way this loop does. Both tests then call it and apply the result with Into(office()). After that, SaveAll stays exactly where it is.

What the method has to get right is the offset: the admin password sits at index 0 and user i at index i + 1. It also has to handle an empty list. I still need to check that Into sets UserCount from the number of users, the way the old code did. The login tests themselves should show whether this works. They log in as both "Ann" entries, which have different passwords, and as Bob and Bob2. If they still pass, the indexing is unchanged.